The advanced diagnostics sheet is still a placeholder. Entering it runs a single read of the emulator state, and nothing else happens: it never shows the sheet's values, and the poll loop does nothing for it. Users who open that sheet get no live data. The sheet should refresh after each successful poll, as the readings page does. It needs the display colour and pressure values, which depend on the family and the pressure sensor, followed by its own diagnostic values. Its times should follow the injector chosen on the readings page.

Today `ReadPage` knows only `EPageReads::Readings`, and `ReadReadingsValues` does all the readings page's reads in one block. First it reads value 33 when the family's profile takes the nominal reducer temperature from the controller (`ENominalTred::ReadOnlyValue33`). Then it reads values 13 and 15 when `PressureSensorType` is not 1. After that come the computed-gas flag from byte parameter 24 and the loads. The advanced sheet needs that same first part for its displays, so I'm pulling those reads into a `ReadDisplayValues` helper and having the readings function start from it. Copying the conditions into a second place would let the two pages drift apart on which family or sensor triggers which read. The readings page's read order has to stay exactly as it is: 33, then 13 and 15, then parameter 24, then the loads. The only other thing that moves is the `loadFromController` profile lookup, which is not a device read. `ProfileOf` ends up being called twice, which should be harmless, and a null profile still just skips value 33.

The new `Advanced` case reads the display values first, then `diagnostics::ReadAdvancedValues(manager, true)` into a new `Advanced` field of `TPageValues`. The poll-plan table also needs a row mapping the diagnostic page's advanced sheet to these reads. The placeholder `TSheetRead`/`BuildSheetReads` machinery goes away, and a real `TAdvancedPage` takes its place. I still need to check whether that page keeps the emulator-state read on entering.

A test should pin down two read sequences. For the readings page, the sequence must be unchanged. For the advanced reads, value 33 comes only for the right family, 13 and 15 come only when the sensor is not 1, and the advanced values always come last. The null-profile case should be covered too.